The window's user-words table test and the terminal program's table test each keep their own copy of the rules for what a message to a user may and must say. That means the words of the page store, cipher and system that must never appear, the files a refusal must name, and the hints about what to do next. The copies have already drifted: they differ in letter case and in which files and hints they accept. I want a single check that both tests use, so the rules for user-facing messages are written once. Each program should still be held to the hints and files that fit it.

Today `ExpectWordsForAUser` in this window test lowercases the text and searches it for each entry of its own `kInnerWords`. It asserts the text is not empty, starts with a capital and ends in a full stop. For a refusal, it also requires one entry of `kFiles` and one of `kWhatToDo`. The terminal test has nearly the same function with its own arrays. It also lowercases each forbidden word, since its list writes "No space left" and "Input/output" with capitals. Its lists also accept "drop-unreadable" and "scrub.state", which the window's lists lack.

I could merge the arrays into one union list, but then a window message that only tells the user to use "drop-unreadable" would pass, and that is probably a terminal-only hint. So the shared check takes a parameter saying which program the text comes from. The window wrapper passes the window value and the terminal one the terminal value, and each keeps its present set of accepted files and hints. The shared version should lowercase both the text and each forbidden word, so the list's letter case stops mattering. `SCOPED_TRACE(text)` should move into it, so failures still show the message.

This file then loses its arrays, and its own `ExpectWordsForAUser` becomes a one-line forward to the shared check. Alongside this, the duplicated page-zeroing code in the other tests is being folded into shared helpers. The existing table tests in both programs are the pin: every message they gather must still pass as before. A check that a window refusal relying only on the terminal's hint fails would guard the split.